The chart of accounts tree cannot reorganise the chart. Dragging a node onto another does not save a new parent, so the tree and the stored chart can disagree. Deleting an account is also unguarded: a Master that still has accounts under it, or an account whose journal lines count toward it, can be removed, and its sub-accounts and movements then drop out of every total and report. Dragging should save the move and carry the opening balance from the old parents to the new ones. Moves and deletes that would break the chart must be refused with a clear message and leave everything as it was.

Today the `beforeDelete` handler in `attachChartRules` only calls `settleChartWrite` and hands `beginChartWrite` the opening-balance changes for the account's chain, computed by `openingBalanceChanges` with no new side. Nothing asks whether other rows depend on the account. Removing a Master with children leaves rows whose `Acc_Up_No` points nowhere. Removing an account with journal lines leaves movement that no longer rolls up anywhere. That is the cause on the delete side. On the drag side, the data module has no operation for changing an account's parent at all.

For delete, I'll put two refusals at the start of `beforeDelete`, before the balance work begins. The first uses `hasLines` on `AccData` keyed by `Acc_Up_No` and refuses when any account sits under this one. The second uses `accountMovement(AccDB(), accNo, Acc_Kind).any()`. I want the movement check rather than a direct lookup on the journal because movement follows account numbers. A line on 131 counts under the Master 13 even though no account 131 exists, and a Master is blocked by lines anywhere below it. The message texts go in as `QT_TRANSLATE_NOOP` constants so the windows can translate them.

For the move, I'll add a method on the data module that the tree's drop handler calls. It returns false unless `AccT` is active and in Browse, and it runs everything inside `attempt`. Each check can then just `refuse`, and the user gets one notification while `AccT` ends up back in Browse with no transaction left open. Letting `QTreeWidget` move its own node is not an option, because the view would change without anything being saved. The drop should end with `IgnoreAction`, and the tree should then show what was actually stored.

The checks run in this order. The account must be found, and if it is already under the target nothing happens and nothing is said. A one-character account is top level and cannot move. The target cannot be the account itself or one of its descendants; I detect that by walking `ancestors` of the target through `storedParents`. The target must exist and must be a Master. The target's number must begin the account's number, or its movement would still count under the old parent. Finally, lines at or below the account fix its place, and the last two checks probably reuse the movement query. After that the opening balance leaves the old chain and joins the new one. The account should stay current. A row lock held by another process should come back as the usual "locked" notice with nothing changed.

Edge cases I want covered include 1121 onto 112. That move is allowed because 112 begins its number, even though 1121 currently sits under 11. Others are 112 onto 1, which is refused only because of a line on 1122 below it, and a move two levels up, where a Master carries its sub-accounts and their balance along. The 131 line under 13 is the case that shows a plain journal lookup would be wrong.

The tests build a small tree with balances and two journal lines, and they read the chart straight from `AccData` as "number < parent = balance". Each drag refusal must give exactly its message, return false, leave the rows identical, leave `AccT` in Browse, and leave no transaction open. The "already there" case must return true and say nothing. Successful moves must change only the moved account and the affected parents' balances. A lock-holder process covers the locked path. For delete, each refusal must keep the rows unchanged. A free Branch must delete and take its 30 off 11 and 1.